In a script without Option Explicit, global code that assigns an undeclared name binds that name as a true global from the start. A procedure using the same name as its own implicit local then shares the global before the global code ever assigns it. VBScript keeps such a name local to the procedure until the global code has given the global a value, and scripts depend on that behaviour.

Today the binder's bindUnresolved calls declareVariable(name) for an unresolved name in global code. That creates a Variable symbol, and the binder's resolve then binds every procedure reference to that symbol straight to Global. So a procedure's implicit local of the same spelling aliases the global too early. I want declareVariable to record whether the slot was made implicitly, in a parallel m_implicit vector. A real declaration of the same name clears that flag. A globalExists(slot) check treats a slot as present when it is declared, or when it is implicit and its value is not Empty.

When a name is implicit and Option Explicit is off, resolve inside a procedure returns no resolution, so the name stays dynamic. The evaluator's dynamicValue and variable paths then consult globalExists at run time and fall back to the procedure's own slot. A test should check that a procedure runs before and after the global assignment, that it sees its own local before and the global after, and that Dim clears the implicit flag.